Zero and subnormal inputs currently always take the slow library path, even when one input is negligible next to the other and the result is simply their sum. Such inputs should stay on the side-by-side fast path and still give the library's exact bits.

The header describes a square root of a squared plus b squared. The fast path uses a few correction steps, or just a + b when b is negligible, meaning b <= a 2^-54. Zero, subnormal, huge, infinite and NaN inputs go to the library. Sending every zero or subnormal there is needlessly coarse. If b is zero or tiny next to a, the answer is just a + b, exactly as for larger numbers. The catch is the test itself. Scaling a down by 2^-54 is exact only while the product stays normal. For tiny a it can round, and the comparison becomes unreliable. So below 2^-459 I test a >= b 2^54 instead, because scaling up is exact there.

The comment needs rewording so that the fallback covers huge inputs, tiny inputs that are not negligible, infinities and NaN. The classification code and its vector copy probably need the same split, and that still needs a look. Tests should compare bits against the library for b = 0, both inputs zero, subnormal b with normal a, and pairs just either side of 2^-459 and of the 2^54 ratio.